Particle previews with many built-in shapes (squares, cylinders, hemispheres) are slow under software GL. Instanced calls make the driver redo per-instance vertex work, and they draw sub-mesh by sub-mesh instead of keeping each particle's pieces together in particle order. Runs of built-in shapes should be drawn as one call over vertices already placed in world space, with the same picture as before. OBJ models stay instanced, and trails still draw alone.

Today every mesh type binds its program through the protected `Primitive::prepare`. That helper pairs the mesh's own `vertexEntry()` with the pixel entry chosen from the pass, export flag and blend mode, then binds the texture and sampler. The batch can only issue instanced calls through `drawInstances`. To have the batch build world-space vertices itself and draw them with the new VS_World entry, it needs three things from outside the class hierarchy. First, the same binding logic, but with a vertex entry it picks. Second, the preview sub-meshes as triangle strips, so it can expand each particle's geometry. Third, the mesh's own entry, so it can still fall back to instancing. For that last point, `vertexEntry()` becomes public on `Primitive`, and the override in `Cylinder` becomes public too. Cylinder's ring scaling lives in VS_Cylinder, so the batch will probably have to apply bottom and top scale to the vertices itself when it builds a cylinder run.

I am moving the binding into a free `bindMeshDraw` rather than making `prepare` public. `prepare` is a const member that is tied to the mesh's own entry, and the batch has no single primitive that stands for VS_World. `prepare` keeps its behaviour by calling the free function. `previewSubMeshes()` returns the preview set's sub-meshes, and these are empty for meshes that draw their own way, which is how the batch can tell which meshes to build. Tests should check that a batched square, cylinder or hemisphere run renders the same as drawing each particle alone, including cylinder scales and texture matrices. They should also check that OBJ runs and export mode still use instanced calls.